A deadlock report or wait event whose statement text holds a control character, such as form feed, NUL, ESC or BEL, or a reference beyond U+10FFFF, or a lone surrogate, is rejected outright today, so the whole deadlock is lost. Such characters should instead appear as visible signs, with the report still read and the repair counted. Hostile input must still be refused: very deep nesting inside statement text, and documents with an excessive number of elements. Separately, graph nodes read "会话 53.0" even for ordinary sessions; the thread number should show only for parallel queries.

Today every event goes through a reader built on QXmlStreamReader. It refuses a DTD or entity reference, counts depth on each start element against MaxDepth, and rejects any attribute over 64 K. Its text() reads an element with readElementText(IncludeChildElements) and then takes one off the depth. That call runs inside QXmlStreamReader and never passes the nested elements through next(), so nothing counts them. A statement buffer holding 100,000 nested elements therefore slips past the depth limit, which the top-level "deep nesting" row never exposes. There is also no bound on how many elements a document holds. I want the text path to enforce the same nesting rule, and I want a cap on total elements that fails with a reason containing "元素超过".

The second problem comes from XML 1.0 itself. A character reference like &#x0C; or &#0;, a raw ESC or BEL, a reference above U+10FFFF, or a lone surrogate all make the document not well-formed. QXmlStreamReader reports an error, and the whole deadlock is discarded over one odd byte in a captured statement. Dropping the character would hide what was there. Passing it through is worse, because these texts end up on terminals, and ESC and BEL can drive one. So before parsing I mean to mend the text. Each forbidden C0 control becomes its Control Pictures sign, U+2400 plus the code point, and anything that can't be a character becomes U+FFFD. The parse result also reports how many characters were mended. Tab, plain references like &#65;, and CJK references must come through unchanged with a count of zero. The kept xml must not contain ESC either, since it is stored and shown later.

I'd rather mend in one shared place than patch the deadlock parser alone. Lock-wait events and the ring-buffer walker read the same kind of text, and a wait_info with a bad sql_text should behave the same way. Moving the reader into a common event-XML unit gives all three paths the same limits and the same mending. The ring-buffer walk must still yield both xml_deadlock_report and wait_info when either contains such characters. The recorder side probably needs a look too: a report it cannot read should be kept as unreadable and read past, and the next report should still be read.

The graph titles change as well. At the moment a node is titled with the session and execution context together, "会话 53.0", which is noise for a serial query. I'll derive the label from the whole deadlock rather than from one process. The thread number appears only when the process belongs to a parallel query, and then the coordinator at ecid 0 keeps ".0" too, so its threads stay distinguishable. Probably that means checking whether other processes in the report share the spid.

Edge cases: the fixture replacement hits every inputbuf, so the two-process report mends twice the per-statement count, and the test must expect 2 × mended. A decimal NUL reference and a hex reference must both be caught. Raw characters and references need the same treatment, and a surrogate half alone must become U+FFFD, not a Control Pictures sign. The element cap has to sit well above what real reports use while still catching 250,000 empty elements.

The tests pin all of this down. hostileXml gains the nested-in-inputbuf row and the too-many-elements row. A data-driven test checks the signs, the mended count, the absence of ESC in the stored xml, the lock-wait statement, and the ring-buffer event list. The graph rows for "two processes" and "conversion" lose ".0", and a "parallel-exchange" row shows 58.0, 58.1 and 58.2 across exchange events and a key lock.